Every function dialog that offers a file-name history popup has to wire up the same opening, closing and choice handling itself. The OCR dialog, for example, carries its own three handlers for this. The behaviour should live in one shared place so that dialogs stay consistent and new dialogs get it without copying code.

Today this header declares FillHistoryMenu, CloseHistoryMenu and TakeHistoryItem as free helpers. COcrDialogBox calls them through its own OnHistoryOpens, OnHistoryCloses and OnHistoryChoice methods. Each of those stops listening and is reached from msg_FileNameMenuOpens, msg_FileNameMenuClosed and 'PuFN' in the dialog's switch. The fill step rebuilds the menu with the most recent entry first and marks the current name. If the current name is not among the entries, it puts that name on top and returns false. The close step deletes that extra top item again and refreshes the name field. The choice step ignores items outside 1 through CountMenuItems. Any other dialog with a history popup probably repeats this wiring.

I am moving the whole exchange into a single FunctionDialogKit::HandleHistoryMessage. The dialog calls it first in ListenToMessage, and it returns true when it has consumed the message. Given the dialog, message, value, popup, name field, working record, history pref and match flag, the dialog only needs one call. That is better than each dialog declaring three handlers around the three shared helpers, so the old declarations, definitions and per-dialog handlers go. Other dialogs that used these helpers still need a look. A test should pin down four things. An unmatched name is put on top and then removed on close. A matched name gets the right value. Out-of-range choices are ignored. Listening stays suppressed during these steps.